When the cleaner moves items to the Trash and another program has already removed one of them, the run counts that item as a failure. The user gets an error for something that is in fact already gone. Deleting it was the whole point, so a vanished item should count as done. It should free no bytes and raise no alert. This applies whether the item disappears before the run starts, while the Trash is moving it, or together with its whole category folder. Items that were changed or replaced since the search must still stay in place and be reported.

Today a run that meets an item no longer at its path treats it like any other item that changed since the search. It is skipped and counted in failedCount. The existing test where several items change before the run shows this. It expects removedCount 0 and failedCount 5, even though one of those five items was simply deleted by someone else. Probably the check that compares each item against its search-time state cannot tell "absent" apart from "different", so absence falls into the failure path.

What I want is a separate outcome for "gone". If the path no longer exists when its turn comes, the outcome is ok, it counts toward removedCount, and it adds nothing to bytesRemoved, because this run freed nothing. The harder timing is when the item vanishes inside the Trash's own move. There the move itself fails, so the failure from the move needs a second look: if the source is now missing, that is success too. A stat failure on a vanished parent folder has to be handled the same way, since the yarn case removes the whole category folder. Treating every move error as success would be wrong. A replaced item, meaning one where a link or folder now stands where a file was, must stay a failure. So only absence is forgiving, never a mismatch.

The changed existing test now expects removedCount 1 and failedCount 4. It also expects bytesRemoved 0, and each outcome's ok flag must be true exactly for the gone path. It also still asserts that nothing was handed to the Trash. I am adding a data-driven test that covers a chosen file and an entry from a whole category, plus empty folders. Each case is gone before the run or during the move, with a chosen file also gone with its category folder. Every case expects success, one removed, zero bytes, and nothing trashed. The move-time case uses the fake trash's before-move hook to delete the path just before the move happens.

The same rule should carry over to related paths: emptying the Trash when another copy of the program removed entries first, and the file browser's batch move to Trash, where a gone item should leave without an alert. Those need matching behaviour and their own tests. I should also check that the result summary and any "freed" figures read only bytesRemoved, so that gone items never inflate them.